When saving the report PDF fails in the TextesDansLOrdre test, the test does not stop there. It goes on to read back a file that may not exist, and the real cause gets buried under follow-on failures about line counts and text. A failed save should end the test at once. The one-test helper in the fixture can also go.

The fixture's pdf() helper calls EnregistreRapportPdf, checks the result with EXPECT_FALSE (streaming the error's description), and returns the path either way. EXPECT only records the failure. So TextesDansLOrdre then calls poppler::Lignes on that path and asserts 23 lines, and those later failures hide the first one. I can't just switch the helper to ASSERT_FALSE, because gtest's fatal assertions only work in functions returning void, and pdf() returns a QString. Rewriting it to take an out-parameter and making callers check HasFatalFailure seems like too much for what is probably a single caller.

So I inline it in the test. I build the path with dossier.filePath(QStringLiteral("rapport.pdf")) and put ASSERT_FALSE directly on EnregistreRapportPdf's result. A failed save then aborts the test before anything is read. As I write it, this drops the streamed description. I could add it back in the message if it proves useful. pdfPetitePage stays as it is. The test itself is the check: with a working save it should read back the same lines as before.